In FTUEView::buildStepButton, the local holding the optional button description from m_flow.currentStepButton() is named spec. The name is vague, and it is easy to mix up with the StepButtonSpec type. It should say plainly that this is the button the current step asks for. Button behaviour must not change.

Today buildStepButton asks m_flow for the current step's optional StepButtonSpec and returns nullptr when there is none. Otherwise it picks "Get Started" or "Next" from the title field, creates the button through StepButton::create with the given style and m_stepArea as parent, and wires clicked to completeFTUE or nextStep depending on completes. All of that is correct. The only problem is that the local is called spec, right beside the type StepButtonSpec, so a reader has to stop to see which is meant. I think the name may also collide with a member or helper elsewhere in the class, but that still needs a check.

I'm renaming only the local, to wanted, because it is the button the flow asks for. I'm not renaming the type or touching currentStepButton, since those names are fine and are probably used in other places. Every use of the local in this function has to change together: the emptiness check, the title comparison, the style, and the completes branch. No behaviour changes, so the existing tests cover it. They should still confirm that no button is made when the optional is empty, that each title enum gives the right translated text, and that completes sends the click to completeFTUE rather than nextStep.